Asking another emulated process whether it is idle only gives an instant snapshot of its window threads. A caller that wants to know whether the process settles within its time limit has to keep asking. Within that limit, the other process should wait for its threads to go idle and then answer.

Today RemoteIsIdle sends an Idle request with no argument and waits up to `bound` for the reply. The other side answers at once with whether its window threads are all waiting for input right now. The bound only covers the round trip, so a process that would settle a few milliseconds later reads as busy. The Idle request now carries, in wParam, how long the answer may wait. CarryOut passes that to AwaitThisProcessIdle, and CheckRequest rejects a wParam above kMaxIdleWaitMs. So the caller has to pick that wait itself, and it must never exceed the cap.

I can't hand over the whole bound. The remote would spend all of it waiting, and the reply would arrive after Call has given up. So I hold back a quarter of the bound, but never more than 100 ms, and clamp the rest to kMaxIdleWaitMs. For a small bound, bound/4 rounds down, so little or nothing is kept back. That is worth noting, as is the fact that this assumes a non-negative bound. A test should pin down three things. A process that becomes idle partway through the wait answers true. A large bound still produces an accepted request. A process that stays busy answers false before the caller's own timeout.